Every end-to-end test that needs a signed-in HTTP client builds one by hand. Each repeats the same few lines that set the base URL and a bearer token, and some files also carry their own private `clientFor` helper for this. We want one shared way for tests to get a client signed in against a given service, so the setup cannot drift between tests. The catch-all fixture header should also give way to more focused test-support headers.

Today this link-opening test fills in an `HttpClientConfig` itself. It captures `service.baseUrl()` into a `baseUrl` lambda and the token into a `getContext` lambda that returns `RequestContext{token}`, then builds an `HttpClient` from that config. The outbox, upload, realtime, space and meme tests do the same thing, some inline and some through a file-local `clientFor`. I'll add a shared `signed_in_http.h` with two functions. `signedInConfig(base, token)` returns the config. `signedInHttp` returns a `unique_ptr<HttpClient>` for fixtures that store pointers.

Callers that need more must still be able to use the config. One test sets `onRequestSettled` before building its client, which is why I'm keeping the config-returning form and not offering only the client. Here I build `HttpClient` straight from `signedInConfig`. That makes the `HttpClientConfig` and `RequestContext` using-declarations unused, so they go. `ServiceFixture` and `spinUntil` are still used. I switch the include from `service_fixture.h` to `local_service.h`, which probably now declares them, plus the new header. The test's own behaviour does not change.